The report fonts and the app's UI fonts each carry their own copy of the loop that registers compiled-in font files from a resource folder. The copies differ in small ways. I want one shared behaviour so both stay consistent and future fixes land in one place.

Today `registerShippedFaces` walks `:/report-fonts` with a `QDirIterator` matching `*.ttf`. It calls `QFontDatabase::addApplicationFont` on each face, logs a warning naming any face that fails, and returns true only if it found at least one file and all of them registered. `registerFonts` in the UI font code does the same over `:/fonts` with a `prefix*` filter, but logs nothing. It folds success into an `ok` flag and also requires a non-zero count. The two loops say the same thing in different ways, so they can drift apart.

I'll move the loop into a platform helper, `registerFontFiles`, that takes a directory, a name filter and an optional callback run for each face that fails. The report code passes its `consoleLog` warning as that callback. The UI code passes none, which keeps its silent behaviour. A test should pin down three cases: an empty match returns false, one failing face returns false and reaches the callback with its path, and a full success returns true.